Playback has no volume levelling. Files mastered at different loudness play at whatever level they carry, even when they hold ReplayGain tags. Users want track or album levelling, with a pre-amplification for tagged files and a fixed gain for untagged ones. It must be applied while decoding so gapless joins survive, and switching it mid-file must not break the sound.

The decoder wraps an mpg123 handle (mh_) and decodes to 16-bit samples, but it never touches libmpg123's RVA machinery, so every file plays at its stored level. libmpg123 already reads ReplayGain from ID3v2 TXXX/RVA2 frames and the LAME header, and it limits the scale by the peak it knows. Doing the scaling there, rather than multiplying samples later, keeps gapless joins and clamping inside the library. So I set MPG123_RVA to MPG123_RVA_OFF, MPG123_RVA_MIX or MPG123_RVA_ALBUM, then call mpg123_volume with 1.0, which also applies the new mode. With the base scale at 1, mpg123_getvolume reports the file's gain in dB. A gain of exactly 0 counts as untagged and gets untaggedDb; any other gain gets preampDb. Off means 0 dB. I convert dB to a linear scale with pow(10, db/20), which needs <cmath>. With no handle, the call does nothing.

I also want a scale() accessor that returns the "really" value, and 1 when there is no handle. The transport maps the preferences to a mode ("album unless random" follows random mode) and reapplies it on changes. A test should enable Track levelling while a file tagged at -6 dB plays. It should then hear about 0.5 of the earlier level, with no gap and the position still running on.